Exam journal records don't say which department the examinee belongs to. Reports can't show a place of work, and nothing can be filtered per department, so a supervisor can't pull up or hand over one unit's checks. Record the department with every exam so it shows up wherever exams are read or listed.

Today the JSON form of a JournalEntry holds the dates, the imported flag and the answers, but no department. An entry that goes through toJson and fromJson, for example in an export or a server exchange, has no place to keep one. The SQL side is gaining a department column and a JournalEntry field. So the JSON form has to carry the field too, or it silently drops on any path that round-trips through JSON.

I'm adding "department" beside "imported" in toJson and reading it back in fromJson with toString(). Older documents without the key come back with an empty string, which matches how departmentNames already drops empty values and how the filter ignores an empty department. That keeps backward compatibility without a version bump. A test should do a toJson/fromJson round trip with a Cyrillic department such as "Цех № 2", and parse an object that has no department key to check it yields an empty string rather than failing.